Printing from Picture2 takes one extra window grab just to build the page, on top of the grabs already taken for the move to Picture2 and for each key press. The printed page should come from the grab that is already in hand, with no further grab taken for printing.

Today PaperPrint holds the grab, a drawSharp callback that returns a bool (false meaning "use the grab"), and an overlay image. The overlay is transparent where the sharp drawing already matches the grab and carries the grab's pixels where they differ, such as strokes on Picture2. Building that overlay probably needs a fresh grab under Picture2 at print time, which is why the test currently counts 2 + 3 + 1 grabs. I want to drop the overlay and the bool. The page is then either the grab's pixels or the grab itself redrawn at the printer's resolution where that is possible. drawSharp becomes a void callback.

I am not keeping the overlay with a cached grab. Merging two sources is the part that needs the extra capture, and drawing the grab again covers the same strokes. Every caller that returns false or fills in overlay probably needs updating, and that still needs a look. The test keeps asserting one page, landscape, and no messages. It now pins the grab count at exactly 2 + 3.